Screen readers do not speak the unit-circle figure properly. The view's accessible interface should be in place before any widget exists, so that assistive technology reports the figure as the intended slider with its spoken angle, cosine and sine, and not as a plain widget.

At present the view registers its accessibility factory from its own initialise(), and it does so after setAccessibleName(). Setting the name makes Qt create an interface for the object, and Qt keeps the first interface it makes for an object. So the first view can get Qt's default interface in place of our slider interface. The registration function is also declared only loosely, as a free function defined in the accessibility source file. I am making it a static member, OrbelView::installAccessibility(), and calling it from main() right after the application identity is set and before MainWindow is built. The comment there says why it has to come first.

I am keeping the call in initialise() as well, now ahead of setAccessibleName(), so a view built outside main still works. For that, installing twice must be harmless, which probably needs a guard in the function. A test should check that a fresh OrbelView's accessible interface reports the Slider role and exposes its value interface.